In the window of an account's additional data, the code fields run their own lookup handling. They open the search as keys are released, put the chosen code back, and hide the search when it loses focus. This behaves differently from the code boxes in the chart-of-accounts window, and every fix has to be repeated in each place. These fields should behave like every other code box.

Two more things are wanted here. Saving should record the price class that belongs to the account's view type. Deleting should be refused with a message when someone else has changed or deleted the row in the meantime, as saving already is.

Today the form watches key releases in its eventFilter and calls txtFields_KeyUp. That sets the search control's connection string and search text and hands off to Rt_BusquedaCodigo::MuestraBusquedaCodigo. When a code is chosen, BusquedaCodigo1_CodigoElegido writes it trimmed into the field at CampoActual, refocuses it, fakes an Enter through txtFields_KeyDown and hides the search. BusquedaCodigo1_LostFocus just hides it. txtFields_GotFocus also clears the search's table when it differs from the new box's tag, because one control serves every box. FrmMA_CUENTAS carries nearly the same handlers, plus its own re-punctuation of the code. That duplication is the problem. Patching each copy again would keep them drifting apart, so I'm moving both forms onto a shared CajasDeCodigo.

In ConectaEventos I create m_Codigos and register every txtFields box whose Tag is not blank, all with the single BusquedaCodigo1. Untagged fields get no search, which matches GotFocus enabling CONSULTAR only for tagged fields. The KeyRelease case in eventFilter goes, along with the three handlers and the table clearing in GotFocus. Mouse presses still reach txtFields_MouseDown. I still need to check that CajasDeCodigo resets the table per box. I also need to check whether it moves on after a choice the way the faked Enter did. txtFields_KeyDown returned early on HuboError and on field 0 in the standalone form, so that path may now differ.

Separately, the save gains ClaseDePrecio, which writes the price class of the account's view type into the row. It returns false, stopping the save, when the view type or the setting can't be read. SinCambiosAjenos gets a borra flag so the delete's transaction also checks that nobody changed the row or deleted it first.

Tests should pin down the following:
- a tagged field searches its own table, and an untagged one never opens the search;
- a chosen code comes back trimmed;
- the search hides on leaving;
- a concurrent edit or delete blocks our delete with a message;
- an unreadable view type aborts the save.